How a sync's answer is decided is spread over two places. The device module keeps its own list of clock writes and its own check of whether the recorder kept the time. The bridge keeps a pile of per-part flags and bitmasks: sent, refused, read back, not kept. Nobody can read one rule for "what became of each part" or test it apart from the modules. I want that rule in one place, shared by both sides, with the behaviour unchanged.

Today dvr_interface holds a vector of ClockWrite entries (drive letter, sync tag, the time written, and when the write went out and came back). RememberClock records an entry only for a sync's write, dropping the oldest when kClockWritesKept is reached. ClockKept finds the matching entry at the re-read and checks the clock read back against the written time moved on by the elapsed time, within kClockTolerance. Apply erases a drive's entries when its connection changes. Meanwhile the bridge's PendingSync tracks settingsSent, clockSent, scheduleUnsent, packetsSent and the refused, readBack and notKept masks by hand. Both halves are one concept, what became of each part, split across two files.

I'll move the clock bookkeeping into a ClockWrites type in recorder/sync_outcome.h with Remember, Kept and Forget. The header now includes that file in place of <vector>, and the member keeps its name, so the calls in Write, ReadAll and Apply change only in form. The bridge's flags collapse into a SyncOutcome. The ownership stays in the device module, because only it knows when each write went out. The semantics must carry over exactly: a record with syncTag 0 counts as kept, tag 0 is never remembered, the oldest entry is evicted at the cap, the entry is forgotten once read, and all entries for a letter go on a connection change. Tests of the new type should cover the tolerance edge, eviction order and Forget by letter.